Right now a sort job leaves nothing behind that says what it did. If it moves files, deletes originals, or creates folders that turn out to be wrong, there is no record to recover from. I want a real, non-dry-run job to keep a durable record of its changes in a file the caller names. The record should list the settings used, the working folder, the result folder and any folders made for it, every copy or move, and whether the job was stopped. An undo can then read that record and put things back. If the record cannot be written, the sort should still go ahead, and the user should see a notice saying so.

The job class takes its settings, a dry-run flag and the option to wait for the result folder. It then runs on its own thread and can be stopped at any time. It records nothing about its effects. Run also creates the result directory with CreateDirectories but never notes which folders did not exist before, so an undo could not tell which empty folders are safe to remove. I'll add a setter that takes the journal path plus the settings path to name in the journal. I'll also add an accessor for the path actually written, because the caller will want to report it or pass it to undo.

Before creating the result directory, I walk upward from resultDirectory through ParentFolder while each path does not exist. I stop at an empty path or "/". The walk collects the missing folders outermost first. The journal starts only after the job lock is held and the records are cleared, and only when this is not a dry run and a path was given. JobJournal::Create refuses to write over an existing file. A failure to create it becomes a Notice and the sort continues: the journal is a way back, not a condition of the sort.

StopNow logs "stopped" with the time. The journal's lifetime is tied to the job through a unique_ptr. JournalWritten may be called from another thread while Run is installing the journal, so that read and the install share a mutex. Journal() itself runs only on the job thread. The tests need to pin down several things: escaping round-trips any path bytes, damaged lines are reported per line without being fatal, a second Create at the same path fails, and sort-then-undo restores real files.